The folder-browse test spells out the whole shell sequence: browse, check the item list isn't null, convert it to a path, free the list. Both common-dialog fixtures need the browser's answer as a path string. Cancellation should be clearly distinguishable from a folder that has no path.

In FolderBrowseGivesThePathBack the test calls SHBrowseForFolderA, asserts the returned LPITEMIDLIST is non-null, and calls SHGetPathFromIDListA into a MAX_PATH buffer. It then compares that path to "T:\\docs\\notes" and frees the list with ILFree only at the end. If the ASSERT on SHGetPathFromIDListA fails, the list leaks. The other fixture probably needs the same sequence. I'll put an inline BrowseForFolder helper in the shared header that both fixtures already include, next to FileNameBuffers. That means adding shlobj.h, optional and string there.

The helper returns std::nullopt when SHBrowseForFolderA gives null, which means cancelled. Otherwise it frees the list right after the conversion and returns the path, or an empty string when SHGetPathFromIDListA fails, so a folder with no path is distinct from cancellation. The test then checks one optional equality against the expected path and still checks that name is "notes". The cancel check after host::CancelCommonDialog("folder") stays a direct SHBrowseForFolderA call expecting nullptr. The other fixture still needs a look to see whether it should switch to the helper.